KeyHit, MouseEvent and GetMouse exist only inside the SDL2 back end. Every other back end would have to write them again and keep them in step, although they only check whether a window is open and read the pending key and mouse events. They should be shared entry points that behave the same on every back end. GetKey, which waits, stays with each back end.

Right now the SDL2 back end defines KeyHit, MouseEvent and GetMouse itself. Each one checks The_State.Canvas_Usable and then reads The_State.Keys or The_State.Mice directly. None of them touches SDL or waits, so there is no reason for them to live in that back end. The shared entry points already reach the window only through the seam, Backend_Open_Canvas. I am widening that seam with two accessors, Backend_Key_Queue and Backend_Mouse_Queue, which return the back end's queues by reference. Passing the queues through the seam keeps the shared file free of any back-end state. The seam header has to include event_queue.h, and each back end now has to define both accessors. GetKey stays in the back end because it blocks on The_State.Wakeups, and that is window-system territory.

The moved functions must keep their contract. Each returns -6 when Backend_Open_Canvas gives nullptr. KeyHit and MouseEvent return 1 when the queue is non-empty and 0 otherwise. GetMouse returns Get_Position_Error_Code for a null record. When no event is waiting it writes MouseNone at (0, 0), and I spell that default as Mouse_None_Code rather than a literal 0, which is probably the same value. The check is Backend_Open_Canvas instead of loading Canvas_Usable, but that function reads the same flag. Tests should cover each function with no window open, GetMouse with a null record, with an empty queue and with one queued event, and KeyHit before and after a key press.